The outside-in probe can time start-up, early actions and keystrokes, but it cannot say how quickly the program answers the mouse pointer. I want to point it at a label that lights up under the pointer, move the pointer onto that label and off it again, and record how long the window takes to redraw it. This lets pointer responsiveness be measured during start-up and afterwards.

Today WindowWatch::handle already looks at every damage event. When a damaged area touches the grid, it records the time in m_gridDamages, marks the grid dirty and returns. Nothing watches any other area. capture() reads the whole window with XGetImage, but I have no cheap way to read back one small rectangle. For the pointer probe I need two things from the watcher. The first is a damage signal for the hover label. In the same damage branch, I shift the label's rectangle by clientTop(), the same way the grid is handled, and test it against the area. The second is a way to read the label's pixels, so the probe can tell an actual change from an empty redraw.

I keep only the first damage since the last query, and takeHoverDamage() clears it. Each pointer move then sees its own first answer, not a later one. m_hoverDrawn stays set once any redraw reaches the label. That lets the probe wait until the label has been painted at all. pixels() returns an empty vector when there is no main window or the read fails, and callers must treat empty as "unknown". A test should pin down that a damage reaching the label is reported exactly once per take, that damage outside the label is ignored, and that the pixels come back in row order with w×h entries.